Left-facing actors are drawn mirrored at an angle of 2π and scale 1, and every one of them goes through the general rotated sampler, which works out its in-image run from scratch on every row. Those sprites and other unturned draws (scaled, mirrored or both) should be much cheaper and land pixel for pixel where DrawImage would put them. Separately, an absurd scale such as 1e308 passed to DrawImageRotatedPivot must not push the corner arithmetic past finite values. It should behave like the other huge sizes: fill what it covers and touch nothing outside the buffers.

Today BlitImageTransformed has one fast exit for an unturned, unscaled, unmirrored image on whole pixels. Everything else falls to the per-row loop. For each screen row that loop finds the run of samples whose 32.32 coordinates fall inside the image: it estimates the ends in floating point from reciprocals of stepU and stepV, then settles them with an exact inside() check. After that it gathers pixels one at a time. The only thing that varies from row to row is the two starting coordinates, so that estimation is the part I want to reuse.

A left-facing actor arrives with angle 2π, scale 1 and mirrored set. cos(2π) is exactly 1, and sin(2π) is tiny enough that stepV and rowU probably come out as exact zero in fixed point, with rowV equal to 1<<32. The existing fast exit tests angle == 0.0, so it misses these draws. I add a second check after the steps are computed. When the image is not mirrored, stepU and rowV are exactly one unit and stepV and rowU are zero, it is a plain BlitImageRect. The image origin sits at box.x1 - (fu00 >> 32) and box.y1 - (fv00 >> 32), because each whole step adds exactly one to the integer part. Mirroring negates stepU, so a mirrored draw fails that check. It goes to a new unturned path instead, taken whenever stepV and rowU are both zero. There every row reads the same columns, so I find the horizontal run once, fill a column table once, and per row only compute iv, skip the row if it lies outside [0, h), and copy through the table. That covers the mirrored actors and scaled, unrotated draws too.

I pull the run search out into FindSampleRun so both the unturned path and the general loop use it. The unturned path passes v = 0, stepV = 0 and h = 1, which makes the v check trivially true. I'd rather do that than keep two copies of the narrowing code. Inside, I divide by the step directly instead of keeping precomputed reciprocals. They were only a per-row optimisation, and both forms are only estimates that the exact inside() walk corrects. The returned run is empty when first > last, and both callers must test that before using it.

The huge-scale problem sits earlier. With a scale near 1e308 the transformed corners overflow to infinity before anything is converted to fixed point. I cap scaleX and scaleY at 1e12, next to the existing MinScale floor. At that size one image pixel already covers the screen many times, so the cap can't change what is visible. I still need to check that the box computation downstream copes sensibly at 1e12, since an existing hostile test already draws at that scale.

Edge cases to watch: the column table and line buffer are ScreenWidth long, and count is bounded by n, which comes from the clipped box, so that fits. BlitImageRect does its own clipping, probably, so handing it the whole image from 0,0 with w by h should be fine even when the box is partial. It still needs a look to confirm. The transparent flag passed to BlitImageRect has to match how the general path blends.

For tests, the existing odd-image test should loop over mirrored and unmirrored at both 0 and 2π and expect exactly what DrawImage produces, mirrored about the image's middle. The hostile-arguments test should add a DrawImageRotatedPivot call at 1e308 and still keep every buffer intact. A benchmark of mirrored 2π blits would show whether the unturned path actually pays off.